When a preset file holds both UTF-8 text and lines an older installation wrote in Windows-1252, the whole file is treated as Windows-1252. The names that were already valid UTF-8 come out garbled, for example "CafÃ©". Each line should be read correctly whichever encoding it uses, so that mixed files keep all their station names intact.

Right now LoadLines reads the whole file and passes all of it to DecodeText. That function tries a stateless UTF-8 decoder and, as far as I can tell, falls back to DecodeCp1252 when the bytes are not valid UTF-8. Only after decoding does it split on '\n', drop a trailing empty piece and chop a '\r'. The decision is therefore made once for the entire file. A single Windows-1252 byte such as 0xE9 sends every line to the fallback, and the UTF-8 lines beside it get mangled. I'll split the raw bytes on '\n' first, remove the trailing empty element, chop '\r' from each raw line, and then decode each line on its own. I'm renaming the function to DecodeLine with a comment explaining why. Splitting the bytes before decoding is sound because '\n' and '\r' never occur inside a multi-byte UTF-8 sequence and mean the same thing in Windows-1252.

The header comment that documents the file format has to say "a line" instead of "a file". The tests should use one file with a UTF-8 line and a Windows-1252 line, and check that both 8750 and 9630 read back as "Café". The existing all-UTF-8 and all-Windows-1252 cases should keep passing unchanged.